Replaying a turn that has already been ingested should change nothing, but today it can. When a turn yields two facts on the same subject, the second supersedes the first. On a replay, the first fact no longer appears among the current entries, so it can come back as new and trigger another supersede. This must not happen whether matching uses vectors or words. An entry a user retired through forget or a "wrong" verdict is different and should return. Separately, a candidate whose type is null, empty or not a string should get the default type rather than a broken one.

The scenario I need to fix starts with a turn whose extractor output holds two facts with the subject "staging database", a port and a PostgreSQL/backups line. The first ingest reports two added and one superseded, which leaves one current entry. When the same turn is extracted again, the check for an earlier copy probably looks only at current entries. The port fact is superseded and no longer current, so it has no match there. It is then probably added again, and the backups fact may supersede it a second time. The log grows with every replay, which is the opposite of idempotent ingest.

The fix has to recognise an entry retired by supersession within the log as an earlier copy. The lookup cannot be widened to every past entry, though. If a user has forgotten an entry, or judged it "wrong" through feedback, that entry was retired by a person and not by the turn's own later fact. When the turn shows up again, it should bring that fact back. I would rather make that distinction explicit than simply search all history, because searching all history would quietly stop a user from ever getting a forgotten fact re-learned from the same turn. That looks like a deliberate product rule, so I want a test to state it.

Matching runs two ways, with embeddings when OSTREL_EMBED_URL is set and by words when it is not, so the test loops over both. Each pass gets a fresh temp root and a ScopedEnv that unsets the URL for the word path. This keeps one path from hiding a bug in the other. I will read the current ids straight from the entry log with entrylog::current_entries over load_entries. I will also replay twice, not once, so that a second replay cannot drift either; both rounds must report zero added and zero superseded and leave exactly the kept id. After forget, a replay should add one and supersede nothing, leaving one current entry. After a "wrong" verdict on that entry, the next replay should again add one.

The edge cases I care about come down to which retirement counts. Supersession by a fact the same turn produces counts as a copy. Forget and a negative verdict do not. I also need to check that the forgotten id really drops out of current, which the forget assertion covers indirectly through the add count.

The second gap is candidate types. An extractor may send "type": null, an empty string, or a non-string such as 7. These should all fall back to the default, which the test expects to be "semantic", while "procedural" passes through unchanged. A test with four candidates should assert all four are added. It then reads the whole log into a map from text to the dumped type, so a null or a number written straight into the entry would show up as a mismatch rather than slipping through.

Other parts move at the same time. The capture model and backfill now treat non-array, number-array and string-array replies as unreadable, an empty reply as a failed extraction, and only "[]" as nothing. Erase also changes its return to something with found and done. Those behaviours get their own tests in their own files. Here I only need the map include and these two end-to-end tests. The existing long-turn summary test already sets the pattern of a replay adding nothing, and this extends it to superseded facts.